When a report is downloaded from a bus, the end confirmation goes to the bus before the report is safely on disk. The bus deletes its copy once confirmed. A power cut or write failure right after can then lose the report for good. The report must be durably stored, including its directory entry, before the bus is told it may delete it. If storing fails, the bus should keep the report and offer it again.

Today transm::ReportDone sends the confirmation and waits for the reply first. Only then does it call StoreReport, as kind 0 when confirmed or kind 6 (uncertain) when not. ZapiszRaport returns storedName as soon as the file is written into temp/raporty. The header does not say anything about flushing, and the folder is not flushed, so after a power cut the new entry can still vanish. My plan is to store the report first as an uncertain report (kind 6) under kMutexReportStore, and to give up with result -9 if no name comes back. Only after that is the confirmation sent. If the bus acknowledges, I store it as kind 0 and drop the now-needless temp copy of the uncertain store. Otherwise it simply stays uncertain, which is what the old unconfirmed path produced anyway. The description needs the confirmed or unconfirmed word, so it becomes a lambda.

In ZapiszRaport, the name is set only when FlushFolder(temp) succeeds. If the flush fails, I log an error, leave the name empty, and still make the archive and Copy copies. DropTempCopy strips the first character of storedName, which is probably a prefix marker, and ignores names shorter than 2. Tests should check three things: a flush failure gives an empty name and result -9 with no confirmation sent; a confirmed report leaves no uncertain temp file; an unconfirmed one keeps it.